When a package fails, the "failed:" and "warning:" lines written to stderr repeat adapter diagnostics as they are, and those diagnostics now carry text lifted from build logs. Terminal control sequences in that text can corrupt the user's terminal. Both lines should print only plain, readable text.

In run_projects, each response's diagnostics are printed straight to stderr: a failing package gets one "  failed:" line built by joining them with "; ", and a passing package gets one "  warning:" line per diagnostic. The JVM adapter is about to put a line taken from Maven's or Gradle's own log into its failure diagnostic, so compiler output can now reach our terminal. Any adapter's diagnostic could carry escape sequences, though, so I also want this printing step to clean them, not only the adapter.

I'll pass the joined failure text, and each warning, through common::strip_terminal_controls just before fmt::print. The stored diagnostics stay untouched, so reports and tests that compare response.diagnostics keep seeing the raw strings. The quiet path is unchanged. Tests should check that a diagnostic containing an escape sequence prints without it on both the failed and warning paths.